When a test's map move never shows, nothing tells us whether the user's click was lost or the move was dropped on the way. Every move the user asks for from the form (arrow, zoom bar, apply position) should leave a trace, including when no map is open.

Right now EgzoomClick, zqButton2Click and Step each return at once when map_ is null. That early return leaves no mark, so a test that clicks and sees nothing cannot tell a dead click from a move that the capture side dropped. The capture side gets a TraceMapInput hook, written to standard error when SK_TRACE_INPUT is set. It already explains the steps it refuses in StepMap and the pictures that no answer ties to a place. The form is the missing first link. I call TraceMapInput at the top of each handler, before the map_ check, so the missing-map case is traced too, with " without a map" appended.

For the zoom bar I log Egzoom->Position(). For apply position I log elat->Text() and elon->Text(), not the parsed values, because a bad entry should show as typed. Step logs the arrow code. The trace is gated by the environment variable, so normal runs probably pay little more than building the string. A test should check that each handler emits exactly one line, both with and without a map.